Reading a stored setting takes more ceremony than it should. The key constants are string views, but the shared defaults store only takes `std::string` keys. So several source files each keep a private wrapper that converts the key and asks the store for a bool, or for a stored value in general. Other places convert inline with `std::string(...)` wherever they read a double or a bool. These copies drift and hide which store is being read.

The store should accept the key constants as they are. Every caller should then read settings straight from `platform::UserDefaults::standard()`, with no local wrappers and no conversions. What each setting reads and writes must not change.

In the app delegate today, a file-local `storedBool(std::string_view)` wraps `platform::UserDefaults::standard().boolForKey(std::string(key))`. It serves several checks:
- the privacy mode check at launch that starts following fingerprint support;
- the dock-icon check when deciding whether to show the main window;
- the Do Not Disturb state in `updateFileMenu`;
- `privacyLockdownStored`;
- the Do Not Disturb toggle in the file menu handler.

The stealth-alpha step in `visualMenuItemClicked` skips the wrapper and builds a `std::string` inline for `doubleForKey`. The general and privacy preference panes each define their own `defaults()`, `storedBool` and `storeBool` helpers with the same conversion. The window's stealth code and the privacy view controller convert inline.

The root cause is the store's interface. It only takes `std::string` keys while every key in `keys::` is a `std::string_view`, so each caller either converts or hides the conversion in a helper. I want `boolForKey` and `doubleForKey` on `platform::UserDefaults`, and probably `setBool` too, to take `std::string_view`. The conversion then happens once, inside the store.

I considered lifting `storedBool` into a shared header, since three files already carry identical copies. That would still be a second layer over the store whose only job is a type conversion. It would also leave the inline `std::string(...)` casts around `doubleForKey`. Fixing the signature removes both kinds of noise.

With the helpers gone, every call site spells out `platform::UserDefaults::standard().boolForKey(keys::...)`. That is a bit longer but states exactly which store is read. In `updateFileMenu` I split the read into a named local so the line stays readable. In the preference panes' `fillControls`, I take a reference to the standard defaults once and capture it in the `fillBlocked` lambda. That is fine because `standard()` returns a long-lived shared instance.

One edge case matters: a `string_view` need not be null-terminated. If the store's implementation hands keys to anything expecting a C string, it still has to copy into a `std::string` internally. I need to check that it does, not just forward `.data()`.

The panes' `storeBool` calls must move to the store's setter, with the same key and value. Removing the helpers has to be done in the same change as the call-site rewrites, or those files will not compile. Other callers elsewhere in the project may still pass `std::string`. They should keep working through the implicit conversion to `string_view`, but that needs a look.

A test should confirm that, for the same key, reading a bool and a double through a `string_view` key returns what the `std::string` path returned. It should also check that a value written through the setter reads back unchanged. It should pin the visible behaviour too:
- Do Not Disturb flips the stored value and the menu state follows;
- `privacyLockdownStored` reflects the stored flag;
- the stealth alpha step adds its delta to the stored alpha.